Freed pipeline buffers between 64 KiB and 16 MiB are always kept per thread until the thread ends. A single run over one large image gains nothing from this and holds the memory to the end. Keeping should be off by default, and callers that make many small same-size runs should be able to turn it on.

Today `give` keeps any block whose size is between `kSmallest` and `kMost` in the thread's store. Only blocks outside that range go straight to `::operator delete`. A later `take` of exactly that size reuses the kept block. That pays off for repeated runs over images of one size. For a one-off run over a large image it only pins memory until the thread exits. I want a process-wide switch, off by default, in `std::atomic<bool> g_keeping`. `keep_between_runs` sets it, and `give` frees at once when it is false. Relaxed ordering is enough because it is a hint, not a sync point. Every thread reads the same flag, which fits "in every thread".

`take` already falls back to `::operator new` when no block matches. So with keeping off, nothing changes for callers. Blocks kept before the flag is turned off probably stay until reused or until the thread ends. That is acceptable, but it should be documented. The pipeline needs a public `keep_buffers_between_runs` forwarding to `kept::`, and the header comment has to say that keeping starts off. Tests should pin down three things: by default, a freed in-range block is not handed back by `take`; with keeping on, the same-size block is reused; and sizes outside the range are always freed.